Building the download server list slows down badly when there are many server locations or a long DownloadRootURL value. Each location's "Priority" attribute is fetched and parsed again every time the code asks whether it is numeric, even when nothing has changed. Each DownloadRootURL piece is converted UTF-8 → wide → system code page one at a time. The list needs to build quickly for large configurations. Root URLs, their order and the priority decisions must come out exactly as they do today, including for non-ASCII roots.

Right now `HasNumericPriority` asks the location for its `Priority` item through `get_Item` on every call. It receives a BSTR, converts it, runs `ToInt32` with radix 0 and frees the BSTR. In `InitialiseRoots`, the DownloadRootURL preference is read as UTF-8. `DownloadRootPieces` splits it, and then each piece is copied into a fresh `std::string` and converted twice with `ToSystem8(FromUtf8(root))` before it goes to `URLRecordC`. So the costs grow with the number of locations times the number of queries, and with the number of pieces in a long list.

For the priority I want the answer remembered on the location. It should hold until an attribute changes. Our own locations are `ZudServerLocationC`, so I can `dynamic_cast` to that type. If the location has a remembered answer, I return it. Otherwise I compute it and store it. Any location that is not ours keeps the current path and is read every time. Caching in the caller would be the other choice, but then every caller would have to know when attributes change. Only the location knows that. So the other file has to gain methods to recall and keep the answer and must clear it on every attribute write. That invalidation still needs a careful look, because a stale "numeric" answer would change the ordering.

For the roots I read the preference straight into the system code page, once, with `Sys8StringBufC`, and split that text. Splitting stays correct because ';', ',', space and tab are all below 0x40, and no code page uses such a byte as a trail byte. A cut therefore never lands inside a multibyte character. After the split, each piece goes directly to `URLRecordC`. I reuse one `piece_root` buffer across the loop so there is no fresh `std::string` per piece. The trailing '/' rule stays the same: add one when the piece is empty or does not already end in '/'. I expect one whole-value conversion to give the same bytes as the per-piece conversions, and characters the code page cannot represent should probably be lost the same way as before. I should confirm that. In the same spirit, the `ServerLocation` preference name used in `BuildServerEntry` can be built once and shared.

Tests should check that a long DownloadRootURL list gives the same root list as before, in the same order. The list should include empty pieces, pieces with surrounding blanks and tabs, pieces with and without a trailing slash, and non-ASCII text under a double-byte code page. For priority, the tests should cover values like "12", "-1", "0x10", non-numeric and missing. They should also show that changing the attribute on our own location changes the answer, and that foreign locations still read the attribute every time.